The supplier list's filtering depends on the list frame rewriting the second line of the Qy_lista SQL text. That is fragile: any reformatting of the query silently breaks the search. The query should mark explicitly where the frame's search conditions go.

Today Qy_lista is a three-line SQL string. The comment says its second line, "where cod_fornecedor <> -10", is the filter, and the list frame rebuilds it. That ties the frame to the line layout of the text. Adding a line, or moving the where clause, would make the frame overwrite the wrong part. Rebuilding the line also means the frame has to recreate the fixed exclusion of cod_fornecedor -10 itself, or it loses it.

I'm putting a {filtro} placeholder at the end of the where clause, so the base condition always stays in the query and the frame only supplies extra conditions. The list frame probably needs to change to substitute {filtro} instead of replacing a line, and probably to start its conditions with "and". The empty-search case must resolve {filtro} to an empty string so the SQL stays valid. Any other queries the frame handles may need the same marker, and that still needs a look. A test should check that the SQL with no filter and with one or more conditions keeps "cod_fornecedor <> -10" and "order by nome".